Turning decoded records into JSON lines costs more than it should. Every character of every record passes through a hand-written output stream that checks each byte for DEL and C1 controls, even though almost all of a record is our own keys, fixed names, hex and digits that never need checking. Number formatting is also slower than necessary. I want the JSON writer to be faster, with byte-for-byte identical output: the same escaping, including DEL and the C1 controls coming from radio text, and the same number formatting with no "-0" and no trailing zeros.

Today `JsonBuffer` is RapidJSON's output stream, and `PutReserve` and `PutUnsafe` are overloaded so they are found by argument-dependent lookup. Each byte goes through `putUnsafe`. Anything at or above 0x7F goes to `putHigh`, which holds back a C2 byte until it sees the next one and writes DEL or U+0080..U+009F as a six-character escape. This makes the terminal-control check pay off per character across the whole record, and it also stops RapidJSON from copying runs of text in bulk. Keys go through `Writer::Key` and fixed strings through `String`, which scan for quotes and control characters that our own text can never contain.

My plan is to use RapidJSON's own `StringBuffer` with `RAPIDJSON_SSE2`, so strings of 16 bytes or more are scanned 16 at a time. The define has to come before the RapidJSON includes. Since only this file instantiates the writer, the setting is the same everywhere it is used. I will subclass the writer and add `plainKey`, `plainString` and `plainNumber`, which do a single `Push` and `memcpy` for text known to need no escaping. `plainKey` handles the separator itself. It reads the top `Level`, writes a comma only when `valueCount` is above zero, and increments the count, so the value's own `Prefix` then writes the colon. This skips RapidJSON's check that an object member's name is a string, so it must only ever be called inside an object, where `key` and `optionalNumber` call it. Radio text still goes through `String`, so quotes, backslashes and bytes below 0x20 stay escaped.

Terminal controls move to a pass after the record is built, and it runs only when some radio text actually held one. In `radioText` I OR all the bytes together and watch for 0x7F. If any byte is 0x80 or higher, the text is converted from Windows-1252, and `hasTerminalControls` checks for DEL or the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are the only Windows-1252 inputs I expect to end up as C1 characters, which probably depends on how `appendWindows1252AsUtf8` maps them, so I still need to check that. When the flag is set, `escapeTerminalControls` rewrites the finished JSON. This is sound because everything outside strings is ASCII, so any 0x7F or C2 followed by a byte at or below 0x9F must sit inside a string. The escapes it writes are plain ASCII, so they cannot create new matches. A C2 followed by a higher byte is passed through as two bytes. A C2 at the very end is guarded by the `i + 1 < json.size()` check.

For `formatJsonNumber`, I replace `llround` with adding 0.5 and truncating. For the non-negative magnitude this is the same rounding, half away from zero. Whole parts below 10 skip the digit loop. The six fraction digits are written in pairs from a lookup table into positions one to six after the point, and trailing zeros are then trimmed. That trim cannot eat the point, because the fraction is nonzero. The `-0` guard on `scaled != 0` is unchanged.

`write` has to reset `hasControls` along with `buffer.Clear()`. `append` must take the view from `GetString`/`GetSize` and choose the raw or escaped copy. The `Impl` constructor now reserves through `Reserve`.

Tests should pin down that the output bytes are unchanged for:
- ASCII-only records;
- text with DEL, with each of the five undefined codes, and with ordinary high characters such as é or €;
- text with quotes and backslashes;
- strings longer than 16 bytes;
- commas between members in nested objects and optional members;
- numbers such as 0.1, 1.5, 12.000001, values that round to 1.0, and small negatives that must come out as 0.